Content files saved by Windows editors often start with a UTF-8 byte-order mark. Today that mark is read as part of the first line. A tip count prefixed by it probably fails to parse. The first tip, donation text, donation choice, shop and travel entry, or vendor key picks up invisible bytes, and the first startup page address is probably wrong. Every shipped data file and the startup list should read the same with or without the mark.

Each content reader (tips info and text, donate info and data, shop, travel, vendor) and the startup list and startup pages parsers takes the file's text as it is. A leading EF BB BF therefore lands in the first line. A count like "2" probably fails to parse. A "HomePage=" key probably no longer matches, so the home page falls back to its default. Labels and addresses get invisible garbage at the front. The line splitting itself already copes with CRLF, so the mark is the only thing wrong.

I'm adding one small helper, WithoutByteOrderMark, next to the UTF-8 helpers. It removes exactly those three bytes when the text starts with them, and nothing else. I'll call it where each file's text enters parsing, rather than teaching every line parser about the mark. Stripping per line would be wrong: the mark belongs only at the very start, not to any line. A generic trim could also eat real content. Since the check uses starts_with, it only acts at the start of the text, and a mark anywhere else is left alone. Which read paths need the call, ContentFiles and the startup readers, I still need to check one by one.

The tests should cover each ContentFiles accessor with a marked file and CRLF endings, and ReadStartupList with a mark before LF lines. StartupPages needs a marked address, and a mark followed only by a line break should give an empty list, not a blank entry. An app-level test should check that a marked startup file opens the right address.